The shared synthetic test frames are too weak for larger sizes and long runs. The gradient saturates to flat white once frames get wide. The moving square eventually leaves the picture. YUY2 chroma barely varies. The grain key overflows a signed int at high frame numbers. Because of this, the GPU/CPU comparison tool and the profiler each pass in their own textured frame instead of using the common one. I want one built-in scene that never clips, keeps every stage of the filter busy at any size and frame index, and gives YUY2 real chroma. Every caller should then use it.

Today `SceneByte` builds a horizontal and vertical gradient from 40 plus twice x plus y plus 17 per channel. It adds a 14-pixel square whose left edge starts at 8 and moves 2 pixels right per frame, over rows 10 to 23. It then adds grain of about ±12 and clamps the result to 0..255. The clamp hides the real problem: at any realistic width the gradient passes 255 after about a hundred columns, so most of a large frame becomes one flat value. The square sits at a fixed band near the top and drifts off the right edge after enough frames. Flat, clipped content leaves the denoiser and the motion stages with nothing to do. The grain key is computed in int as `(frame * 977 + y) * 4099 + ...`, and that overflows for large frame indices, which is undefined behaviour.

YUY2 is weaker still. Luma comes from channel 0, but chroma is `120 + (SceneByte(...) >> 4)`, which spans only 120 to 135. That chroma is also sampled at `i / 4` with channel 1 or 2. So the comparison tool and the profiler probably work around all of this with their own `TexturedFrame`, which reaches `FilterSequence` through its `FrameSource` parameter. I would rather have one good scene than two generators drifting apart.

The replacement pans: u = x + 3·frame and v = y + frame. The base is 76 plus a triangle wave |u mod 120 − 60| across, plus |v mod 90 − 45| down, plus or minus 25 from a checkerboard of 24-pixel squares. That keeps edges, slopes and flat patches everywhere, at any size, and the whole picture moves so motion estimation always has work. Each channel is offset by 12·(channel − 1), and the grain is `Hash % 17 − 8`. The bounds show nothing clips: the base stays between 51 and 206, so the output stays between 31 and 226, and no clamp is needed. The hash key is built entirely in uint32_t, so wraparound is defined at any frame index. u and v grow only linearly, and x, y and frame are non-negative, so `%` never sees a negative operand.

Per-byte logic moves into `FrameByte(s, i, y, frame)`, so `MakeFrame` becomes a single loop over the row bytes. For depth 32, pixel x is i/4, B, G and R come from channels 0 to 2, and alpha keeps its `255 - (x + y) % 7` pattern. For YUY2 every byte belongs to its own pixel x = i/2. Luma comes from channel 1. U at i%4==1 comes from channel 0 and V from channel 2, both softened to 128 + (scene − 128)/4. That gives chroma a real spread around neutral without dominating.

With one scene there is no need for `FrameSource`. I am dropping that parameter from `FilterSequence`, which now always calls `MakeFrame`. `configure` moves up to the fourth position, so every call site that passed a frame source has to change. The comparison tool drops `TexturedFrame` from both calls. The profiler's context and module timings call `qtest::MakeFrame(s, 0)` directly. `TexturedFrame` itself then likely has no users and should be removed; that needs a check. Any other caller passing a fourth argument will fail to compile, which is what I want. `<cstdlib>` is needed for `std::abs`.

For tests, the support test should show that a late frame keys its grain without overflow. A small 16-bit sequence compared at frame 0 and frame 100000 should differ. I am renaming the test from noise to content, since it now covers scene content as well as seeded noise. Tolerances in the GPU/CPU comparison may need another look, because the content is busier now.